The device edit dialog builds its error balloon, which is a window of its own with an icon and a label, every time the dialog opens. Most edits never show an error. The balloon should only exist once an error actually has to be shown, so that each dialog stops adding an unused top-level window for the toolkit to walk.

Today the constructor of TEditDeviceForm creates a TBalloon parented to the dialog. It sets the top and centre alignment, loads the error icon, creates FInfoLabel and sets a 5000 ms duration. accept() hides the balloon and ShowError() uses it directly. The shared header now has an on-demand balloon holder: it makes the balloon on Get(), runs a set-up callback once, and has a Hide() that does nothing when the balloon is unmade. The other panels are moving to it, so I'll use it here instead of writing a hand-rolled lazy pointer.

The existing setup moves into SetUpBalloon, and the owner lambda returns this. ErrorBalloon() is const but has to create the balloon on demand, so the member must be mutable. FInfoLabel stays nullptr until the first Get(). ShowError has to fetch the balloon before it touches the label. accept() switches to Hide() so that a clean accept never creates the balloon. I'll check any other use of FInfoLabel. A test should pin two things: a successful accept leaves the balloon unmade, and a failed check shows the balloon with LastError's text and the right caption.